The bar command test hand-builds an IpcCall with a reply that records the result. Other command tests, such as the tab commands now in the table, need the same thing. Each test keeps its own copy, so the copies drift apart. The bar test should run its command through one shared test routine.

Today `call_bar_ready` registers the bar commands and looks up `bar_ready`. It checks that the kind is `MainThread`, then builds an `IpcCall` with a `Reply` lambda that stores `{"ok": payload}` or `{"error": payload}`. It settles the reply with the handler's result and returns that json. The "unanswered" default marks a handler that never replies. With tab commands now registered in the table, their tests will probably need the same invocation. I'd rather pull that into a shared test header than copy it again.

I'll call a shared `telvo::testing::call_command(table, app, name, args, caller)` and keep the test-specific parts here: the "not registered" answer and the `MainThread` kind check. The shared helper has to keep exactly the same answer shape, ok/error wrapping plus the unanswered default, so existing expectations still hold. I also put the includes into sorted order. The existing bar tests should pass unchanged. That shows the helper reproduces the old behaviour.